The SDL show window lets the viewer end the show, pause it and go full screen, but there is no way to move around in it. A viewer who wants to see a scene again, or get past one, has to restart or wait. The window should take Left and Right to jump 10 seconds back or forward, with held keys repeating. PageUp and PageDown should go to the previous and next scene, and Home should go to the start. Each press should reach the show in order and be used once.

Right now SdlShowWindow::handle deals with window events and then with key presses, but only when event.key.repeat is 0. Keys that repeat are dropped, and nothing is kept for the show to read later. The ShowWindow interface is getting a take_seek hook that returns the seek keys oldest first, each taken once, and show.cpp pulls from it through window_seek. So my part is to turn SDL keycodes into SeekKey values and queue them. A small seek_key function maps LEFT, RIGHT, PAGEUP, PAGEDOWN and HOME, and returns nullopt for every other key. I put the seek branch before the repeat == 0 branch so that holding Left or Right keeps seeking, as the header comment promises. I leave the other keys to the existing repeat-filtered path.

I use a std::deque for seeks_ rather than holding only the latest key, because a fast run of presses between frames should all count. take_seek pops from the front and returns nullopt once the queue is empty. Holding PageUp or PageDown also repeats under this branch; that seems acceptable. A test should send a keydown for each mapped key, including repeated ones, and check that take_seek gives them back in order and then nullopt. It should also check that other keys, such as Space, still work as before and are not queued.